Tests have no way to exercise disk formatting: the fake sector device cannot format track sides, even though the device interface is gaining that operation. The fake should format like a real drive: log each request, fill the track side the way a freshly formatted disk has it, and size the disk to the chosen format. It should also fail on a write-protected disk or on chosen bad track sides, so format commands can be tested without hardware.

The fake already covers opening, reading, writing and setting media geometry. It logs each call in `calls`, notes the drive in `transferDrives`, and fails through `Fail` with `writeRefusal` when `writeProtected` is set. Formatting needs the same treatment. I log it as "Format cylinder/head heads x sectors, media descriptor in hex, sectors per FAT", for example "Format 79/1 2x9 F9 3". Building that string is easiest with `snprintf`, which needs <cstdio>. Write protection is checked first and gives the same refusal as a write. A wrong handle, or a track side listed in `unformattable` (keyed as cylinder × 2 + head), fails with `formatError`. Since `formatError` is settable, a test can also play a drive that refuses the format with ERROR_NOT_SUPPORTED.

The interface promises that a format starts at cylinder 0, head 0. So that first call resizes the in-memory disk to kTracks × heads × sectors × 512. Every track side is then filled with E5h at offset (cylinder × heads + head) × track bytes, which also places a single-sided layout correctly. That offset relies on the format starting at 0/0 and keeping the same geometry throughout; I accept this because the contract says so. Tests should pin the order of the logged calls, the disk size after a format, the E5h fill, and which track side a failure stops at.